Drawing a corpus tags hundreds of thousands of bars, and every tag built from a whole number makes a fresh decimal string, even though only a few hundred distinct numbers occur. Make this path cheaper. The tag text a caller reads back must not change: "7", "-3", "2,5", and "0" for negative zero.

Today, turning a whole number into text allocates a new QString on every call. A corpus repeats a small set of numbers across a huge number of bars, so it pays again and again for the same strings. The host already keeps mutable per-font measurement caches behind const accessors (m_mesures, reached through Mesures). I'll follow the same pattern: a const TexteEntier(int n) that returns a reference to a string made once and held in a mutable vector, m_textesEntiers. The range is bounded by EntiersRetenus, which is 1 << 16. A fixed, bounded table indexed by the number is cheaper than a map lookup, and callers can share the string instead of copying it.

Only numbers from 0 to 65535 go through the table. The number-to-text code has to keep its existing path for everything else: negatives, fractions, and values of 65536 or more. Negative zero must go through the table as "0". The test should check the edges (0, 65535, 65536, -0.0, 0.5) and call with 7 twice, so that a cached entry gives the same text as a freshly made one.